The command-line tool only talks to one programmer at a time, and its output is human text with progress bars, which scripts and production fixtures can't parse reliably. On a production bench with several programmers attached, we want program and offline to run on all of them at once, either every attached programmer or the ones named by giving --device more than once. We also want a --json mode in which stdout carries only JSON objects, one per line, for program, offline, i2c, list and info. A fixture could then drive the tool and read its results without scraping text.

Today the programming commands go through RunOnPage. It acquires the programmer for the page, runs a `RunOutcome (*)(Page&)` callback and maps the outcome to an exit code. The console page prints the log as it grows and draws a percentage bar from the transient tail. There is one programmer, one page and one text stream. The list command prints a table, info prints labelled lines, and i2c prints what the I2C view showed. None of it is machine-readable, and nothing can address more than one device per invocation.

The run callbacks probably have to take a Station alongside the Page. That way a run is tied to a specific programmer, and several can run in parallel. For the single-programmer path I keep RunOnPage, but it takes DefaultStation() and acquires through that station. For JSON I don't want to reformat the text log. The station already emits events, so with json on I attach a JsonSink that writes each event through a LineWriter on the console's out stream. I detach it after the run, since the sink and writer are locals and must not outlive the call. The console side also needs json awareness. Info lines, log text and progress must be suppressed, and PrintLogIfQuiet must not dump text into a JSON stream. MakeConsoleOptions therefore copies global.json through.

For several programmers, ProgrammingCommand decides it is a gang run when --all is set or more than one --device was given. Combining --all with any --device is a usage error. I check that before preparing the hex page, so no work happens first. The targets come from ListProgrammers() for --all, each selected by path and labelled by serial, or by path when the serial is empty. For repeated --device, each text is parsed as a selector and used as its own label. An empty target list means no programmer at all. It is reported like the single case, with the unopenable ones listed, and exits kExitNoProgrammer. The actual parallel run lives in RunGang in a new gang module. It gets the console, the prepared page, the fuse choice, the targets and the same run/exitCode callbacks, so the per-run logic stays shared.

The i2c command needs its final event to carry what the I2C page showed, because in JSON mode the human-readable lines are skipped. I add a small I2cJsonSink that decorates the run-finished event with an "output" array of the view's shown texts, converted to LF. The text loop is gated on !global.json. List emits one "programmer" object per device, with vendor and product IDs as hex strings. It still calls ReportUnopenable afterwards, and that writes to stderr, presumably. Info emits one "info" object. It has to read the reader identity before branching, so I hoist the ReaderIdentity call, and the text path then reuses the `identified` result.

Elsewhere, the option parser must accept --device repeatedly and fill GlobalOptions.devices when there is more than one. It must reject repeats for commands other than program and offline, and add --all under the sending subcommands and --json globally. The ambiguous-programmer refusal must be skipped for gang runs. ConsolePage moves to rendering events: a line-done event draws the bar at a line start, unless in json mode.

Tests should pin down several things. --all together with --device is a usage error. Repeated --device on a non-gang command is refused. --all with nothing attached gives kExitNoProgrammer. Under --json stdout contains only parseable JSON lines, with no progress and no log text, even with --quiet on failure. The i2c finish event carries the shown output, and list and info produce the documented fields. With the emulator and --emulators N, a gang program should touch every serial.